In the catalog sync dialog, the two labels "Current catalog release" and "Current program release" are drawn at a fixed width. When a translation makes either label longer than that width, the text gets cut off or runs into the release values beside it. The release values should always sit just to the right of their labels, however long the translated text is, so every language shows both the label and the value in full.

Right now BuildClientArea lays out the label column with a small helper lambda at x=12 and a width of 170, and then creates the m_catalogRelease and m_programRelease fields at positions that assume that column never grows. TranslateDlg runs later, in OnInitDialog, and replaces the label text. Nothing then checks whether the new text still fits. The two label pointers are thrown away after construction, so there is no way to measure them afterwards. I'll keep both in members in the header, alongside the release fields. The change-log label stays as it is, because its row spans the full width below.

After translation I want a placement step that takes the larger of 170 and both labels' sizeHint widths. It resizes the two labels to that width and puts the value fields at 12 + width + 8, on the same rows at y 106 and 126. Each field gets whatever is left of kClientWidth, with a floor of 60, so an extremely long label still leaves a usable field even if it runs past the right edge. This has to run after TranslateDlg, because sizeHint depends on the final text. Relayout handles only the change log and the buttons, so it probably doesn't need to change. A test should translate a label to a long string and check that both value fields start past the label's hint width, and that with English text they keep an x at or beyond 190.